The graph window doesn't work beside the analog tank. The launcher runs the tank modally, so the graph opened from the tank's menu gets no clicks: "Registrar", "..." and the rest do nothing. The graph also has no title bar, so it can't be moved off what it covers, and it doesn't open centred on the screen. Minimising and restoring it wipes the curves and restarts the numbering. When the disk fills during a recording, the data file should end on a whole line, keep what was there before, and the user should see the system's reason.

Today the tank's MnuGraficaClick just calls show() on the graph, which it looks up on every call with fiestraIrma("frm_grafica") among the launcher's windows. The graph is a child of the launcher. While the tank runs modally through exec(), Qt blocks every window outside the modal window's own family. The graph is visible but gets no input. Its window flags have no WindowTitleHint, so there is no bar to drag it by. Its showEvent calls FormShow on every show. A restore from the task bar counts as a show, so the curves and the sample count start over.

For the modality I want the graph to belong to the tank while the tank shows it. The graph gets a mostraXunto(fiestra) that reparents it to that window with the same flags, then shows, raises and activates it. It also gets a devolve() that hides it and hands it back to the window that created it, held in a QPointer dono_. The tank's destructor calls devolve instead of close, so the recorder goes on under the launcher. Other ways seem worse. Changing the tank's modality would change how the launcher runs it. Making the graph modal too would block the tank. Reparenting fixes only the graph and keeps the launcher's flow. There is one catch: once the graph is reparented it is no longer among the launcher's windows, so fiestraIrma would miss it on the second menu click. The tank therefore finds it once in the constructor and keeps it in a QPointer.

In showEvent, a spontaneous event means the window system restored the window, so I return before FormShow. A real show both centres the window and clears the curves. To centre it I use the screen's available geometry and the frame margins. Before the first showing there is no frame yet, so I borrow the margins of the parent's window as an estimate. I then set the geometry of the client area so that the frame ends up centred. The flags gain WindowTitleHint and WindowSystemMenuHint.

For a full disk, the current write in TemporizadorTimer still needs a careful look, because a buffered QFile may report the failure late or leave part of a line behind. I plan to write unbuffered, so that each refusal comes back from the write itself. A helper, escribeEnteiro, writes all of the text or returns the system's reason. If only part of a line got in, I truncate the file back to its size before that write. Earlier bytes must stay exactly as they were. falla then stops the timer, clears Chk_Rec, and shows "Erro no acceso ao arquivo de datos. Detalles: " followed by the path, a slash and the system's text for ENOSPC.

The edge cases to cover are no free byte at all, a few free bytes that would cut the first line, and room for several lines until one does not fit. Since a file takes whole pages, the expected content is the old lines plus every new whole line that still fits in one block.

The tests should mount a tmpfs of four pages in the temp folder, fill it, and check the file bytes, the one message box and the stopped recorder. Without root they skip. For the modal case, clicks must go through the window's windowHandle: a click sent straight to the widget ignores modal blocking and would prove nothing. The file chooser gets answered through a queued call that retries until the dialog appears. Inside exec() the test should check the centring, the no-file message, recording after "...", curves fed by the connected tank, a minimise and restore that keeps the points and the count, and a close and reopen that starts again from 1. After the tank is gone, the graph should be hidden, back under the launcher, with its timer still running.